The session still keeps its own copies of the canvas scale, the half extents, the axis switch and kind, and the drawing preferences (colour strength, label visibility, axis colour, line width, font, decimal digits, background). Because of that, the zoom, axis, background, width, font and digit menu items do nothing real, and the renderer has no single picture of what to draw. The language choice is never applied at runtime, the user dictionary is never located, and the scribble colour picker throws away whatever colour is chosen. All of these should work and should agree with one another.

Right now `Session` holds its own view state: `canvasWidth_`, `canvasHeight_`, `scaleUnit_` (0.05 at startup), and `halfWidth_`/`halfHeight_`, which `SetScreen` computes as `(width - 1) * scaleUnit_ / 2`. `ApplyComplexZoom` sets the scale to a quarter of 0.05, calls `SetScreen` again and sets `prefs.axisSw`. The drawing options sit in `SessionPrefs`: `colorStrength`, `notChrDisp`, `axisSw`, `axisColour`, `drawWidth`, `fontSize`, `fontName`, `ketaDecimal`, `backColour`. The axis kind is a separate `axisKind_` member. Nothing ties this state to whatever draws the canvas, so a menu handler can change one copy and the picture never reflects it.

My plan is to move the state into the objects the drawing code already uses. The session will own `View view`, `DrawSettings draw` and `LocusStore loci`. `SetScreen` and `ApplyComplexZoom` will hand off to `view`. The `ScaleUnit`/`HalfWidth`/`HalfHeight` accessors will read from `view`. `NextSizePreset` will write the font name, size and width into `draw`. The other route, keeping the fields in prefs and copying them into the renderer before each paint, would leave two places that can disagree, and the check-mark state would have to choose which one to trust. With one owner, `CheckState` reads `draw.NotChrDisp`, `view.axissw` and `view.AxisKind` directly. `Startup` must reset all three objects (`view = View{}`, `draw = DrawSettings{}`, `loci.Reset()`) where it used to reset `scaleUnit_`, so that a restart does not keep old state.

For the renderer I'll add `MakeScene`, which bundles pointers to `figure`, `view`, `draw` and `loci` with the current input mode. It also builds the object marks in a reused `sceneMarks_` vector. Each candidate mark gets style `kStyleOwn + 7`. During replay, the outputs 1 to 5 of the current step are highlighted. An output only counts if its index is nonzero, its class is at least `kClassPoint`, it is still in the table, and the step lies between 1 and `figure.stepCount`. The scene points into session members and `sceneMarks_`, so it is only valid until the session next changes. The header comment has to say so. The menu handlers in the command file then act on `view` and `draw`. Numeric entries pass through the `...FromEntry` converters, and a cancelled box changes nothing.

For language, `LoadPreferences` currently lowercases `prefs.language` and strips blanks by hand; that becomes `ParseLanguageSetting`. A new `SetLanguage` sets the translator, writes back `LanguageSettingText` so the choice is saved, re-captions through `ui_.ApplyLanguage`, refreshes the status and requests a repaint. Before the first `ApplyLanguage` at startup, the translator needs `dictionaryPath` and `neededListPath` under the program folder, and `dictionaryLoaded` reset so the dictionary is read again. That needs the `lang/user_dictionary.h` include.

The scribble panel click currently calls `ChooseColour(0)` and discards the result. It will start from `scribbleColour_`, which defaults to `kBlack`, and store the new colour only when the dialog returns one. A cancel keeps the old colour.

Tests should pin down several things. After `Startup`, `view`, `draw` and `loci` are at their defaults even when they were changed earlier. `ApplyComplexZoom` and `SetScreen` show up in `ScaleUnit`/`HalfWidth`/`HalfHeight`. `NextSizePreset` cycles font sizes 12, 24, 48 with widths 1, 3, 5 in `draw`. `SetLanguage` round-trips through `prefs.language`. `MakeScene` marks candidates and replay outputs, and skips outputs with zero index or a step out of range. Finally, a cancelled colour dialog leaves the scribble colour unchanged.